The capture tool needs a way to watch one effect on its own, the way its --effect option promises. Right now the director always draws whatever the timeline picks for the current demo time. Past the timeline's end it stops the process. So an effect the timeline never selects cannot be seen at all, and none can be rendered at arbitrary times. We want to name an effect and have it drawn every frame, timeline end or not.

Today `EffectDirector::tick` advances the clock and then asks `effectAt` for the demo time. It updates that effect, or calls `endOfTimeline` when the answer is 0. Nothing lets a caller override that choice. I'll add a `pin(id)` that looks the id up with `find` and remembers the effect. In `tick`, once the clock has advanced, a pinned effect gets `update(dt)` and the timeline is skipped. That also skips the end-of-timeline exit, so the capture tool, and test helpers that walk the clock far ahead, keep running. An unknown id returns false and leaves any earlier pin as it was. That matters because the tool has to report a bad --effect, not lose a valid one.

The tests should check several things. Pinning 1400 fails. Pinning 1600, an id the timeline never picks, succeeds. Its local time starts at 0 on its first frame and reaches 0.5 half a second later. Far past the end, demo time and local time both read 100.5, and only 1600 has been started. A second test should show that a failed pin keeps the earlier one: effect 1000, which the timeline would choose, never starts.